Reading a property set is too slow for some inputs. A set with many section entries that all point at one section made mostly of dictionary entries takes time roughly in the square of the input's size. Such input should fail quickly and not stall the reader.

In CPropertySection::ReadFromStream, each entry is read, its id taken, and the reader seeks to its offset. Only entries whose id is not PID_DICTIONARY call reader.Charge(kObjectCost) before a CProperty is built. Dictionary entries are charged nothing. Section entries can all point at the same section, so a stream with thousands of section entries naming one section full of dictionary entries makes the loop walk that whole section again for each of them. The work then grows with the product of the two counts, and the budget never runs out. The fix is to move the charge ahead of the id check so that every entry costs kObjectCost. I prefer this to deduplicating section offsets: it keeps one uniform cost model, and it also covers sections that overlap without being identical.

Valid files with a few dictionaries now pay a little more budget. That is probably fine, but I should check that kObjectCost and the total budget still leave room for real files. The test builds 8000 section entries that all point at one section holding 20000 unnamed dictionary entries. It expects ReadFromBytes to return false in under ten seconds.